Caption sprites are mostly transparent. Today every caption quad fills its whole area even though the clear texels change nothing. We want the loader to report, for each picture it loads, the box of texels that are not fully transparent: the whole picture when there is no alpha, and nothing when every texel is clear. Callers can then skip the empty fill. The loader's PNG tests need to cover this too.

pngInfo currently carries four fields: Width, Height, Depth and Alpha. pngBind fills them with zeros when a load fails and with the file's values when it succeeds. I am adding four unsigned fields to the struct that hold a half-open box, left and top inclusive, right and bottom exclusive, with rows counted from the top. The box has to be found while the decoded RGBA rows are still in memory, which is before they are freed, and only when the texture keeps an alpha channel. With PNG_SOLID or no alpha, the box is 0, 0, width, height. When every texel is clear, all four fields are 0. Computing the box in the loader means each texture is scanned once at load time, not by the captions on every frame.

In the tests, the two-texel RGBA file has a clear first texel, so the box should be columns 1 to 2 and row 0 to 1. Loaded solid, it should cover the whole 2 × 1 picture. The broken-file test currently brace-initialises pngInfo with four 7s. That initialiser needs eight values now, so that all fields start as non-zero sentinels and the test can confirm the failure path resets every one of them.